Allocating memory for large chunks is slower than it should be. Each chunk is mapped and made present in ordinary 4 KiB pages. For a chunk of many megabytes, the kernel then has to clear and map each small page separately. On Linux systems that have transparent huge pages to spare, large chunks should be backed by 2 MiB pages instead, and still be present from the start. Small chunks should behave as they do today. On systems or kernels without huge pages or without the newer populate call, allocation must still succeed.

Today AllocateChunkMemory makes a single anonymous private mmap of exactly the requested bytes with MAP_POPULATE, and FreeChunkMemory unmaps that same length. This is simple, but the mapping gets no particular alignment and no hint for huge pages. MAP_POPULATE faults every page in at map time, before I could add any madvise. So a large chunk ends up as many small pages, each cleared and mapped one at a time.

I want transparent huge pages, not MAP_HUGETLB. The latter depends on a reserved hugetlbfs pool and fails outright without one, while MADV_HUGEPAGE only asks and falls back to small pages. A huge page only fits where the range is 2 MiB aligned, so for chunks of at least half a huge page (1 MiB) I round the size up to a multiple of 2 MiB. I then map that size plus one extra huge page, without MAP_POPULATE, and cut away the slack before the first aligned address and after the end. The slack arithmetic needs care. The leading piece is unmapped only when it is non-empty. The trailing piece is kHugePage minus the leading piece, which is always greater than zero, so neither munmap call gets a zero length. After trimming I call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the pages are present once the advice is in place. Both results are ignored. A kernel that lacks the populate call leaves the faulting to the first touches, which costs time but stays correct. The build also needs headers that define MADV_POPULATE_WRITE, which I should check.

Because the large path maps more than it was asked for, FreeChunkMemory must unmap the rounded size. Both functions therefore have to go through one shared rounding rule. Callers probably already pass the same byte count to both, but I should confirm that. The timing claim in the header comment is no longer a fair figure, so I will drop it.

A test should check several things. Allocations at and above 1 MiB come back 2 MiB aligned and writable across the full requested length. Sizes just below 1 MiB still take the plain path. Repeated allocate and free cycles at sizes that are not multiples of 2 MiB do not leak mappings.